All project headers are included by bare name, such as "Bank.h" or "Win1251.h", so nothing in an include says where a header lives or which area owns it. Includes should name their directory from a shared root, so that headers can be grouped into areas like base, core, platform and tools and kept unambiguous as the tree grows.

This vintor-bank command file includes Bank.h, Cli.h, ConfigUnit.h, NativePath.h, Quest.h, QuestionJson.h, Ticket.h and Win1251.h by bare name. That works only because the build probably puts every header directory on the include path. Once headers sit under areas such as base, core, platform and tools/vintor-bank, a bare name no longer says which header is meant, and two areas could end up holding headers with the same name. I'll write each include relative to the source root, for example base/Win1251.h, core/Bank.h, platform/NativePath.h and tools/vintor-bank/Cli.h, and keep the block sorted by path. I'll do the same for the library, station, test and bench sources. I prefer this to adding more include directories, because it keeps names unambiguous and shows the layering where each file is read.

Beyond the includes, the build's include paths probably still need a look, so that the root is searchable and the old per-directory paths stop hiding any bare include that is left behind. No behaviour changes. The real check is that every target and test compiles cleanly, and that a search finds no remaining bare project include.